The small-disk test helper mounts a private tmpfs but has no way to make it refuse writes. A test needs the storage path to have room yet be unwritable, so it can check that the storage-split naming box reports the path as unwritable, and not as short of space. The helper should let a test switch the mounted disk between read-only and writable.

Today SmallDisk makes a temporary folder and, when private mounts are allowed, mounts a tmpfs there. The mount options are built into a local string holding the size and a 0755 mode, used once and then dropped. To make the disk read-only I need to remount it with MS_REMOUNT, and optionally MS_RDONLY. A remount should pass the same options again, so the size and mode stay as they were. So I keep the options string as a member, set once in the constructor, instead of rebuilding it from a byte count the object does not keep.

Changing folder permissions would be the other way to block writes. That is fragile when tests run as root, because root's access checks ignore mode bits. A read-only mount blocks writes for root too. The new SetReadOnly returns false when nothing is mounted, so callers can assert on the result. The test that uses it fills the disk, removes the filler, remounts read-only and checks the free space. It also has to remount writable before its asserts on the run's boxes can fail, or the destructor may have trouble unmounting or cleaning up.